The goods archive should check edits more strictly. It should refuse a goods type that is not listed in "商品类型", negative or non-numeric prices, and text longer than its column allows. A second workstation editing the same row should not silently overwrite the first one's changes or the stock movements posted in the meantime. The test fixture has to keep up with both.

Today the fixture's addGoods helper writes goods of type "饮料" by default, and other tests pass their own types, without making sure the type exists. Once GoodsArchive refuses a type that is not in "商品类型", every fixture-created row with an unregistered type would fail its save checks. That would break unrelated tests. So before building the record, addGoods should make sure the type row exists, inserting it only when a COUNT finds none. A blank or whitespace-only type is skipped, so tests that deliberately omit the type still reach the archive's own check. I keep this in the fixture rather than seeding a fixed list of types, because tests use arbitrary names.

The concurrency tests need a second session on the same database that is logged in as the administrator. I want a small Workstation struct that owns its own TDM. It points at the fixture's home paths and ini file, opens another connection through db.openAnother(), loads parameters and logs in. The new tests should pin down several things: the "您所输入的商品类型并不存在" refusal; a type padded with spaces being accepted; the numeric-format messages for negative or malformed prices; the length limits; and the rule that a save from one workstation keeps stock posted meanwhile on the other.